When a picture fails to load, the reasons shown are inconsistent. An unsupported format reads "Format wird nicht unterstützt", while other parts of the loader word the same case differently. A text file renamed to .jpg is reported as "Datei ist beschädigt oder unvollständig", which sends the user looking for corruption that isn't there. Each failure should get one clear wording everywhere: unsupported formats should say "Dateiformat wird nicht unterstützt", and a file that isn't a picture at all should say "keine Bilddatei".

Today the decoding code builds its messages through a local Tr helper in the "ImageDecoding" context. An unsupported-format answer from the helper becomes the literal "Format wird nicht unterstützt". Anything that leaves the helper without a sensible header falls into Damaged, which yields the generic damaged text, optionally followed by the library message. So the decoding table in ReasonsNameWhatWentWrong still expects the old unsupported wording and the damaged text for text-named.jpg. I'm moving the unsupported and too-large reasons onto shared helpers from LoadFailure.h (UnsupportedFormatReason, ImageTooLargeReason) so the loader and other callers agree on a single string. The text-named.jpg case should then carry "keine Bilddatei" as its reason, while its status stays EImageLoadStatus::Damaged. Only the wording changes, not the classification, so callers that branch on status keep working.

Because of the new wording, the tests need updating. In this table, every Unsupported row changes to "Dateiformat wird nicht unterstützt", and text-named.jpg expects "keine Bilddatei". The TooLarge and genuinely damaged rows keep their texts. The opening test should check that the message for each broken file starts with its specific reason (damaged, "leere Datei", "keine Bilddatei"), not just any parenthesised text. The hostile-file test should accept the new unsupported ending. CLoadThread now reports NotAnImage with its own "Datei ist kein Bild" text, separately from Unsupported, which still passes result.reason through. That split should stay intact.